`vn480ctl start` rejects any bad input by dumping its whole usage text. It never says which option or value was wrong, so users have to guess. Its help also leaves out what the logger actually accepts: the recognition-name rules, the interval range, and that nothing starts when data was never downloaded, neither --yes nor --no is given, and there is no terminal to ask on. It also cannot be pointed at a specific logger with --serial. `start` should name the exact problem for each bad argument, document every option, and accept the same device options (--wait, --serial, --yes/--no) as the other commands.

Right now RunStart copies the argument list and handles --help itself. It builds CtlDeviceUi straight from the raw list, which probably takes --yes/--no out of it. It then pulls each option out with TakeOption and the wait time with TakeWaitMs. After that, one combined condition checks everything: a bad wait, leftover arguments, a mode ParseRecMode rejects, an unparsable --at, or an empty --out. Whichever fails, the user gets the same kUsage block on stderr and exit code 2. The set command has the same shape and is moving to the shared parser at the same time. So the real need is for start to use the common CtlArgs parsing, DeviceOptionList, ReadDeviceOptions and CtlUsageError, not to keep its own ad-hoc parsing.

I declare start's own options, --name, --mode, --interval, --at and --out, as value-taking CtlOption entries on top of DeviceOptionList. ReadDeviceOptions then fills a DeviceOptions with the wait, the serial and the optional yes/no answer. Every later check gets its own CtlUsageError message:
- a stray positional argument is quoted back to the user;
- --mode says it takes onetime or loop, echoing the given text;
- --at gives the "YYYY/MM/DD HH:MM" form, echoing the given text;
- an empty --out says it needs a file name.
ConnectLogger takes the whole DeviceOptions rather than a bare wait in milliseconds, so --serial reaches the connection. CtlDeviceUi gets device.answer, and answered becomes device.answer.has_value().

One subtle point is the mode sentinel. Before, 0 meant both "not given" and "invalid", and that only worked because an invalid mode had already been rejected. Once each error returns early, I want a "not given" value that cannot collide with ParseRecMode's 0 for bad text. So I use -1 when --mode is absent, reject 0 as a usage error, and only write HARDSTAT_REC_MODE_NOW_SETTING when mode > 0. If the old `mode != 0` test stayed in place, -1 would be written to the logger, so that test has to change to mode > 0.

The usage text becomes a kDetails block handed to VN480_CTL_COMMAND_DETAILS and ends with VN480_CTL_DEVICE_OPTION_DETAILS, so the shared options are documented the same way everywhere. Since start no longer intercepts --help itself, I am counting on the shared parser or registration machinery to print these details; that still needs a look. The details add what the old usage text left out:
- the name rules: at most 4 characters, none of \ / : * ? " < > |, one byte each in code page 932;
- intervals from 2秒 to 59秒 on models with second intervals, or 1分 to 240分;
- the no-answer, no-terminal case, where nothing is started.
The one-line summary also gains --wait, --serial and the FILE.csv spelling.

Edge cases to keep in mind. "--out" with an empty value is still Has, so the empty-name check stays separate. --name is still checked with RecognitionNameValid before connecting, so a bad name never touches the device. Usage errors now all come before the output streams and the UI object are created, so nothing is half set up when we bail out.

Tests should cover these things:
- an unknown option and a stray argument each give a specific reason and the usage-error exit;
- --mode with bad text and --at with a malformed minute each echo the offending text;
- --out with an empty value is refused;
- omitting --mode leaves the logger's recording mode untouched;
- --yes and --no still set the answer through the device options;
- --serial is accepted by start and reaches ConnectLogger.